The receive path needs tests that pin down how much one call to TcpRecvBuf reads. One call should keep reading until the socket is drained, even when that takes several system calls, and then stop. If the peer closes in an orderly way, the call that reads the bytes just before the close should report it. The bytes that arrive with that close should stay in the buffer and should not be framed. Without such tests, the loop's limits can drift without anyone noticing. That matters most where the 65,536-byte read room and the 81,920-byte system call meet.

TcpRecvBuf takes a RecvState and a socket. It appends what it reads to state.bytes, moves complete length-prefixed messages into state.messages, and returns false once the connection ends. The existing test next to it covers closes and broken lengths. Nothing checks how far a single call goes. The sizes that matter here are the 65,536 bytes of room for one read and the 81,920 bytes taken in one system call. At those sizes the stopping condition and the close check hand off to each other, so an off-by-one there would show up only at exact sizes. I want each boundary spelled out: a stream that fills the read room exactly, one byte more, exactly one system call, and more than one system call.

The sizes come from message lengths plus the 4-byte length prefix. 61509 and 4019 framed sum to 65536, and 61509 and 20403 framed sum to 81920. Bumping 4019 to 4020 gives the one-byte-over case. For splits, I deliver the stream in two pieces: one split lands inside the 4-byte length, one inside a message body, one right after a whole message, and one at 70000, inside the second message of a stream longer than one system call. A split value of 0 means the stream arrives in one piece.

Each case runs twice, once with the connection left open and once with an orderly close after the second piece. The first call has to leave BytesWaiting at zero, which is the whole point of "read until drained." Timing is the fragile part. If I call TcpRecvBuf before the peer's bytes land, the call would rightly stop early, and the test would be flaky. So I add a small wait helper that polls BytesWaiting with WaitReadable until the count is reached or about five seconds pass. The second piece goes out from a writer thread so the close can follow it. I join the thread only after the bytes are counted. BytesWaiting probably does not account for the FIN, so before the final call in the close case I also wait for readability.

In the close case, the call should return false and leave state.messages at the count framed by the first call. state.bytes should hold exactly the stream from the end of those framed messages onward, which is the sum of sent sizes plus 4 each. In other words, what arrives with the close stays raw bytes. In the open case, a second call is needed only when there was a second piece. Then all sent messages must come out in order and state.bytes must be empty.

Payloads use a distinct fill letter per message, so a misordered or merged frame shows up in the comparison. SCOPED_TRACE on both the case name and the close mode keeps failures readable across the sixteen runs. FakePeer::Pair, FrameOf and BytesWaiting are already available to this file. The only new piece is the wait helper, which stays local to the test file.